When a notice box is shown for some condition and that condition clears, the box stays on screen until the user dismisses it, so it keeps reporting a problem that no longer exists. The platform layer should be able to withdraw a notice it raised, and the open box with that text should then close.

Today ShowNoticeBox goes through QApplication::topLevelWidgets() looking for a visible QMessageBox that has the object name kNoticeName and the same text. If it finds one, it returns and does not stack a duplicate. Otherwise it builds a new Critical or Warning box. Nothing ever closes such a box from the program side. The platform now has a withdraw hook, platform::SetNoticeWithdrawHandler, and main needs a handler to register with it, declared in the header next to ShowNoticeBox.

A withdraw has to find exactly the box the duplicate check finds, so I move that scan into an anonymous-namespace helper that returns the matching box or nullptr. ShowNoticeBox keeps using it for dedup, and CloseNoticeBox calls close() on whatever it returns. Keying on the text fits the handler signature, which passes only the text. Closing with no match does nothing, so a withdraw that arrives after the user has already dismissed the box is harmless. A test should pin that a withdraw closes only the notice with the matching text and leaves other notices and non-notice boxes alone.